When a decoder refuses an image for exceeding the memory limit, the job code appends the "(--max-memory)" hint by matching on the error text. That is fragile and couples the job to the library's wording. The hint should come from the library's own message, supplied by the caller that knows the option's name.

Right now `Job` runs a failed `open_reader` error through `with_hint`. That function looks for the substring "of memory, above the limit" and, if it finds it, tacks " (--max-memory)" onto the end. If anyone rewords `memory_problem` in the library, the hint silently stops appearing. The check also covers only this one call site, and any other path that reports the limit gets no hint. The cleaner split is to have `ReadLimits` carry a `memory_hint` string and have `memory_problem` append it. The CLI's `job_options` then sets it to " (--max-memory)", because the CLI is what knows the flag's name. The library stays free of CLI vocabulary, and the default empty hint leaves other callers' messages unchanged.

With that in place, `with_hint` is dead and `open_reader`'s error can be returned as is. I still need to check that every reader refusing on memory goes through `memory_problem`, so that the hint shows up everywhere. A test should pin the full message text with the hint for a CLI job over the limit, and pin that an empty hint adds nothing.